When nobody has the network COM port open, every block a phone uploads through the bridge writes its own "bytes lost" error line. A chatty client can flood the log. I want at most one line per second, and that line should still report how many bytes were lost and the running total.

Today `Upload` works out how much it can hand over. It adds anything it cannot deliver to the atomic `lost_`, then logs the colored error with that block's `lost` count and the new total. It does this every time, so forty small sends within a second give forty lines. I want a throttle here. The first loss in a window logs right away with its own count, the way it does now. Later losses in that window only add up. When the window closes, one summary line reports the bytes gathered since the last line. It probably ends up as the same rate-limited pattern the HTTP refusal logging uses, with the flush driven from the socket loop's per-tick hook rather than from `Upload`.

I'll move the message text into one helper, so the immediate line and the deferred line look the same. The deferred line should read the total from `lost_.load()` when it fires, because `Upload` may run on another thread from the one that flushes. The test should send 5 bytes and then 40 blocks of 3 within one second of the server's clock. It should check for exactly one line, "потеряно байт 5 (всего 5)". After advancing the clock 1000 ms, it should check for exactly one line, "потеряно байт 120 (всего 125)".